The summary of projects has two problems. It drops the messages raised while reading each file, such as an engineering value out of range and replaced by its default. It also reports a simple payback even when the drive saves nothing. Both mislead whoever reads the figures.

SummaryRowOf builds a row from a ReportJob, but it never carries over job.log. Anything the reader complained about, like STATIC out of range, is lost before the summary's JSON, CSV and text outputs see it. I'll split job.log on newlines, skip empty parts, and store the result in row.messages. That gives each output one list to emit, and --strict can check it to fail the run. The output writers and the summary's argument parsing still need updating to use it.

For payback, the code now divides the drive cost by savings plus incentive times horsepower whenever that sum is positive. So a large incentive can hide a negative savings and yield a payback beside a loss. I'll also require row.savings > 0 before setting simplePaybackYears. The incentive is still added when there are real savings, but it no longer rescues a loss. Tests should check that rows with standard savings at or below zero have a null payback with status "none", and that messages appear as an array.